The form tab control and the form display each keep their own copy of the same list-of-hosted-forms logic. Both handle adding a form, picking the active one (with the OnChanging veto), hiding it with or without freeing its resources, moving, removing and freeing forms, forgetting forms freed elsewhere, and handing other owners' forms back as top-level windows when the host is destroyed. The copies already drift apart, and a fix in one does not reach the other. I want one shared implementation for both controls. Their visible behaviour must stay exactly as it is today.

Today TVyrFormTabControl keeps its own forms_ vector and activeIndex_. Its own code does the whole lifecycle. AddForm refuses nil or a form that contains the control and returns the index of a form it already knows. Otherwise it appends the form, registers a free notification, reparents it, hides it and strips its border and icons. SetActiveFormIndex asks OnChanging, hides the old form and then embeds the new one by hand through SetWindowLong with kHostedStyle and ::SetParent. RemoveForm shifts activeIndex_, erases the entry, drops the notification, and then frees the form or unhosts it depending on MayFree. Notification nils the entries of forms freed elsewhere. The destructor unhosts every form the control may not free. TVyrFormDisplay has nearly line-for-line the same code, even the same kHostedStyle constant in its own anonymous namespace. That duplication is the whole problem.

I plan to pull this into one helper, TVyrHostedForms. It holds the host pointer, the vector and the active index, and each control keeps one instance as hosted_. The helper owns the list, the free-notification link and the forms' way in and out: Adopt, Embed, Select, Hide, Erase, Release, Move, Next, Forget and Detach. Showing the form, alignment and tab handling stay in each host, because that is where the two controls really differ. The tab control keeps the alClient align and its tab strip, and the display keeps PlaceActive and SetTabStop. I prefer this to a shared base class because the two controls already derive from different VCL bases, TCustomTabControl and a bevel panel, so composition fits where inheritance doesn't.

The differences have to survive as parameters. The display reparents only when !useResForms_, while the tab control always does, so Adopt takes a Reparent flag. Adopt also returns a known form's index without changing anything. The tab control must not add a second tab in that case, so I compare Count() before and after the call and add a tab only when the list grew. Select needs Sender and the OnChanging closure to keep the veto, and SaveResources, because hiding the outgoing form may free its resources. The display's destructor also passes its loaded form_ to Detach, so that form gets unhosted first. The tab control passes nullptr.

FollowTab, Change, MoveForm and RemoveForm switch to GetActiveFormIndex(). I still need to check that the header makes that getter, and GetActiveForm, read from hosted_, and that hosted_ is built with `this` as host. Its constructor is explicit, and the tab control's constructor initialiser doesn't set it, so probably a default member initialiser does. The display's LetGo keeps working through hosted_.MayFree. Its private Embed and MayFree go away, and so does the tab control's MayFree.

One ordering shifts slightly. RemoveForm used to drop the free notification after deleting the tab, and now Erase drops it together with the entry. Nothing between those points frees the form, so that should be harmless. Nil entries must keep their meaning. Get answers nil for them, Select refuses an index with no form (while -1 still means none), Next skips them, and Forget clears the active index when the active form is the one freed.

Tests should pin down the following. Adding the same form twice gives the same index and one tab. Adding the host's own form gives -1. An OnChanging cancel leaves both the active form and the selected tab where they were. Removing the active form activates min(index, Count()-1). Moving a form keeps the same form active. A form freed elsewhere leaves a nil entry that navigation skips. Destroying either control returns forms owned by others to top-level windows and frees its own.